PVRTC texture loading sometimes fails for no reason of its own. When some earlier, unrelated GL call has left an error pending, initWithPVRTCData reports a failed upload even though the compressed upload itself succeeded. The failure check should only reflect this upload's result.

Right now initWithPVRTCData works out the size and internal format, calls glCompressedTexImage2D, and returns false if glGetError is anything other than GL_NO_ERROR. glGetError hands back whatever error flag is pending. That flag may have been set by some earlier call elsewhere that nobody checked. So a stale error gets blamed on this upload, the function gives up, and judging by the comment it also throws away the texture name. GL can hold more than one pending flag, and each glGetError call clears only one. Draining with a single call isn't enough, so I'll loop until it returns GL_NO_ERROR, right before the upload.

Another option is to make every other GL caller check its own errors. That doesn't scale and doesn't protect this path. Draining here is local and cheap. Other upload paths that check glGetError the same way probably have the same problem and still need a look.

For a test, I'd pre-seed a GL error, for example with an invalid enum call, then upload valid PVRTC data. The function should return true, and an invalid upload should still return false.